The benchmark run only measures the app against the national question bank of 1177 questions. A school may load a bank ten times that size, and nothing tells us whether start-up, the handlers, the whole-bank start and peak memory still hold up there. I want the suite to also run on a bank ten times as large and to report those rows in the targets table beside the normal ones. The large-bank rows need sensible limits: every handler on the large bank should finish within one 60 Hz frame. The whole-bank-start and peak-memory checks should also be repeated for the large bank.

The targets table assigns each median a limit by its name. "Start/" rows get StartLimitMs, "Report/" rows get ReportLimitMs, the speech rows get their own limits, BtnReviewClick gets one 60 Hz frame through ReviewStartLimitMs, and everything else gets HandlerLimitMs of 5 ms. After the loop come two summary checks. One compares the BtnOrderClick median against WholeBankFloorFactor times the RawReused floor. The other checks peak resident memory recorded on StartProcess against PeakLimitMegabytes. Each of these looks up one exact name through Find.

The registration side now gains a bank multiplier. Register wraps every body so that the context switches to the bank of the registered size. The name also gets a suffix from OnBank, which leaves the name alone at times 1 and otherwise appends "/" and 1177 times the multiplier. The same benchmark on the large bank therefore shows up as, for example, "BtnOrderClick/11770". As it stands, those rows would land in the table with the default 5 ms handler limit. A ten-times bank can't reasonably meet that. The summary checks would also see only the national-bank names and silently skip the large ones.

I'll add a LargeBank constant of 10 to the table, not a bare 10. I'll recognise a large-bank row by whether its name ends with OnBank("", LargeBank). That way the suffix logic lives in one place, and a change to the naming scheme can't drift from the table. This needs a small EndsWith helper next to StartsWith. A large-bank row and the review click then share one frame as their limit, so I'll rename ReviewStartLimitMs to OneFrameMs and say in its comment what both uses are. I'll put the large-bank test after the Start/, Report/ and speech tests in the chain, so the Start/ and Report/ rows keep their own limits even when they carry the suffix. A large-bank "Start/" row thus still gets StartLimitMs, not a frame.

For the summary checks I'll loop over the two sizes, 1 and LargeBank. I'll build each lookup name with OnBank and append the same suffix to the row label, so the two rows can be told apart. To compose names, Find has to take a std::string rather than a const char*. Its lambda should capture by reference instead of copying. The one floor factor applies to both sizes, because the comparison is relative to the raw reads of the same bank. The memory limit stays PeakLimitMegabytes for both. Whether 80 MB holds on the large bank is a question for the run, not something I should loosen in advance.

One edge case: if the large bank isn't registered, or a row is filtered out, Find returns null and that summary row is simply skipped, as it is today. At times 1 the suffix is empty, so the national rows keep their current labels and names. Elsewhere, the handler benchmarks no longer hard-code 1177 or 360 and ask the context instead. The "ResetPractice/1177" name becomes plain "ResetPractice", so its large-bank name gets the suffix once rather than twice. I should check that the registration code actually calls RegisterOnBank(LargeBank) somewhere before the second round of registrations.

A test of the table should feed in medians named with and without the "/11770" suffix. It should confirm that a suffixed handler is judged against 16.7 ms and an unsuffixed one against 5 ms. It should also confirm that a suffixed "Start/" row keeps its start limit, and that both the whole-bank and peak-memory rows appear once per size with the right labels.